Bring the colour-key test file in line with the project's formatting style. Elsewhere, short loop bodies and `if` bodies sit on the same line as their header. This test still splits its loop over two lines. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

The colour-key test walks the row after `MoveOffKey` with a range-for. Its `EXPECT_FALSE(LooksLikeKey(p, kKey)) << std::hex << p` body sits on its own line under the loop header. The project is moving to a layout that allows short single-statement bodies on the same line as their header when they fit the column limit. Comment alignment and argument wrapping in other sources are probably being reflowed by the same rules, and `MoveOffKey`'s own `if` gets the same treatment. So this loop should be joined onto one line. Adding braces or rewriting the check would be a different change than the style calls for.

This is purely whitespace. The assertions, the expected values `0xFF08FFu` and `0xFC0BFAu`, and the check that the untouched pixels stay the same all keep their meaning. No new test is needed. The existing tests should simply still build and pass unchanged, which confirms nothing behavioural moved.